When the service host does not answer, the login group only shows a blue "获取域名后缀失败..自动重试(n)" caption and stays disabled. Nothing tells the user which host is unreachable or where that host was configured, so they cannot tell a bad hosts file from a network fault. While the retries go on, the login group should say which service host is silent and where it was set. Once the fetch succeeds, that hint should disappear.

Today the suffix fetch loop in fetchDomainSuffixes updates the caption through retryCaption and then pauses before the next try. The only signal is a counter. The host in use sits in state.hosts.service, and its source, a command-line option or a hosts file, is now carried in state.hostsFrom.service. So on each failure I can build a short message naming both and put it on the login group as a tooltip. A tooltip fits better than the caption: the caption is short and already holds the retry count, and the group is disabled anyway, so hovering over it is where a puzzled user will look.

I put the tooltip behind a LoginTab method that takes plain text. Qt may render a tooltip that looks like markup as rich text, and the host and path come from the user. So the method escapes the text and wraps it in a paragraph that keeps whitespace. Passing an empty string clears the tooltip. On success, the same change block that selects the first suffix clears the tooltip, so a fault that is lifted leaves nothing stale behind.

The existing StartUp test already injects an empty ModifyHtml reply until there are three retries and then clears the fault. I will give state().hostsFrom.service a config path. While the fault lasts, the test checks that the tooltip contains both the service host and that path. After recovery it checks that the tooltip is empty. That covers both the wording and the clearing.